Map saves and campaign-file saves each carry their own copy of the write-to-temporary-then-rename logic. When one fails, the error line often does not say why (a full disk, say, or a folder sitting in the way). A game killed mid-save leaves stale ".tmp" files behind for good. I want one shared way to replace a user file that keeps the previous file on any failure, prints a single line with the reason, and clears out stale leftovers.

Today saveMap opens path + ".tmp" with std::ofstream, writes, checks the stream, renames, and prints "Failed to write map file: <path>" with no reason. The campaign code has its own static writeFileAtomically doing much the same. An ofstream only reports a bad state, so the cause is lost. I'll put one writeFileAtomically(path, bytes, kind, openFailure) in Utils, built on fopen/fwrite/fflush/fclose so strerror(errno) gives the reason, and print "Failed to write <kind>: <path>: <reason>" or "Failed to replace <kind>: <path>: <reason>". saveMap keeps its existing "Failed to open file for writing" line through the openFailure argument, and builds the text in an ostringstream first. The campaign caller probably passes "campaign file" as the kind.

The key edge case is cleanup. If fopen fails, whatever sits at the ".tmp" name, such as a directory, is not ours and must stay. Once we opened it (even through a symlink to /dev/full), a failed write or rename removes it. Tests should pin the four failures: full disk, custom open line, a directory at the temporary name, and a non-empty folder at the target. Each should leave exactly one line and the previous contents. For killed writers, removeLeftoverTemporaries deletes regular ".tmp" files last written LEFTOVER_AGE (60s) or more before now; `now` is a parameter so tests can control it. Where to call it at startup still needs a look. I'm also adding an overflow-free int64 manhattan helper to this header.